The copy is gaining a read-back check that compares what landed on the device with the source. The test harness can mount only honest FAT32 and exFAT volumes, so nothing can prove the check catches a medium that stores data but returns different bytes. We need a test volume that lies past the kernel's cache, both with and without that cache, so read-back can be tested end to end.

Today FuseVolume knows three kinds: kFat32, kExfat and kFat32InTokyo. Each makes an image file under the folder, formats it with mkfs.vfat or mkfs.exfat, and mounts it with fusefat, or with exfat-fuse on a loop device. None of these ever returns corrupted bytes, so a read-back test would pass even if the comparison did nothing. I want two more kinds, kLying and kLyingUncached, backed by a small FUSE program of our own. It stores files in a backing folder and hands other bytes back once the kernel's cache is bypassed. The uncached kind sets QM_LYING_NO_CACHE=1 so every open drops the cache, which lets a test show the difference between a read served from cache and a real device read. I am adding a small lying() helper to the header rather than repeating the two-kind comparison everywhere. I am also adding backing(), which builds `folder`/backing from the image path, because the class stores image_ and mountPoint_ but not the folder.

In the implementation, a lying volume needs no image file and no truncate. format() only makes the backing folder, attach() runs the helper binary, and the destructor removes the backing folder. The binary's path comes from a build-time define. When libfuse3 headers are missing it is empty, so the skip reason has to name libfuse3-dev instead of an empty tool. Tests should show a copy with read-back catching the lie on kLyingUncached, and probably show what happens on the cached kind.